The coloured hit-rate columns drawn behind each note in a row are a fixed width of three quarters of the nominal note step. On rows where notes sit further apart they leave gaps and look disconnected. The columns should fill the actual spacing so that neighbours touch.

Today `zeichneZeile` draws each column as a rect of `kNotenAbstand * 0.75f`, inset by 2 on the left and narrowed by 4. That width is a constant, while the real distance between notes comes from the layout. When a row is spread out, the columns stay narrow and gaps open between them. I want the width to equal the real step. I take it from the first and last note positions in `row->Liste`, divided by `zeile.noten.size() - 1`. I use the spread across the whole row rather than the gap between two adjacent notes, which may differ locally.

When `row->Liste` holds one element or none, I fall back to the old constant so nothing divides by zero. This assumes `row->Liste` and `zeile.noten` have matching counts, which still needs a check. If they can differ, I should divide by `row->Liste.size() - 1` instead. I floor both the left edge and the width and keep a 1-pixel gap, so adjacent columns meet cleanly without overlapping alpha bands. I also drop the alpha slightly, from 0.5 to 0.45. A test should render a multi-note row and check that the columns are contiguous apart from that 1-pixel seam. It should also render a single-note row and confirm it still uses the fallback width.